In the setup form's field-description test, the loop variable holding each field's description is named `spec`. That name is easy to misread as a test specification rather than the field metadata being checked. Rename it so the loop reads clearly, with no change to what the test checks.

In FieldDescriptionsFollowTheRules, the loop over `cases` fetches `f.field(c.ref)` into a local FieldSpec named `spec`. It then compares kind, title, allowNegative, visible and enabled against each case, attaching `c.title` as the failure message everywhere except the title check itself. In a test file, "spec" reads like the expected specification, yet here the expected values are in `c` and the local holds the actual metadata the form reports. Calling it `meta` says plainly that it is the actual field metadata under test.

This is a pure rename inside one loop. The type stays FieldSpec, the same five fields are compared, and the streamed messages stay the same. The later checks on `.choices` call `f.field` directly and are left alone. The rename is local, so no other code depends on it, and the test should still pass exactly as it did.